Some source lines run past the project's formatting column limit. One is the EXPECT_EQ in the SymbolImage unknown-name test that checks the placeholder warning in the log. Because of these lines, the formatter check reports differences. Bring the code back in line with the formatter's output so the check is clean, with no change in behaviour.

The test UnknownNameDrawsAPlaceholderAndLogsOnce asks SymbolImage::pixmap twice for "no.such.symbol", at 32 and at 16. It expects the first pixmap to have inked pixels, and it expects the log to hold exactly one line: the "⚠️ Unknown symbol ... drawing a placeholder" warning. That single EXPECT_EQ sits on one line that is longer than the formatter's column limit. Other files appear to have the same kind of drift, such as long Log::line calls and single-line function bodies that the formatter now breaks apart. So this is probably one project-wide reformat, not a fix to one file.

The message literal itself stays as it is. It has to match the logged text byte for byte, and splitting it into concatenated pieces would only make it harder to grep. The line break therefore goes after the first argument, with the QStringList continuation aligned under it, which is what the formatter produces. Nothing else in the test changes, and no new test is needed; the existing assertions still apply unchanged.